The action-removal code depends on the whole application class only to reach two static helpers: one removes a result set, the other removes unused candidates and can delete their files. This couples the actions layer to the app layer, and it forces anything that wants these removals to pull in the app. The removal behaviour should live beside the result-set code and work without the application object. Callers going through the app should see no difference.

Right now `Ostrel3App::RemoveResultSetAt` returns at once if `k < 0 || k >= resultSets.Count()`. Otherwise it marks every candidate in set k unused, records their positions, and moves candidates of later sets down one index. It then drops the set and, if `removeCandidates` is set, hands the positions to `RemoveCandidatesAt`. That function takes what `RemoveUnusedAt` returns. For each candidate, when `deleteFiles` is set and the item exists, it steps `ProgressChannel::Delete()` for files and deletes the item. A failure shows an "Error Deleting Item" box if `messages` is non-null, and the loop carries on. `ActionRemoval` calls the static form directly, which is why it includes `app/Ostrel3App.h`.

I'll move both functions unchanged into a search-side removal unit that both `ActionRemoval` and `Ostrel3App` call. The app keeps its thin instance wrappers so existing callers don't change. Putting them on `CandidateList` doesn't fit, because the logic touches the result-set list, message boxes and progress too. The new code takes a `MessageBoxes*`, so that header must leave `app/` for a shared location or the dependency problem just comes back. `Formatting` likewise, since `ActionRemoval` uses it. Every include of the old header paths then needs updating, and the `ProgressChannel` include moves with the code. Tests should pin down:
- an out-of-range k does nothing;
- later sets' candidates shift down by one;
- removed candidates become unused;
- progress steps only for files;
- a failed delete is reported while the rest continue.